The benchmark harness cannot yet express a few kinds of rows that we need. A row whose single run takes minutes has to be repeated like every other row. If it is set to one repetition, its result falls outside the median-with-spread report, because that report is built only from aggregates. There is also no way to measure a row's work per core, with the engine's worker threads confined to one processor. Nor can a row start from a cold OS page cache. Rows over large data need a smaller size from the environment for quick tries, and large counts should print with thousands separators.

Today `PeerReporter::ReportRuns` folds rows into the median-with-spread table only when it sees `Run::RT_Aggregate` runs for a function name that `find_row` knows. With `->Repetitions(1)` the benchmark library probably emits no aggregates. A long row would then be left as a plain iteration run, and its `Figure` would never be marked `seen`. My fix treats an iteration run with `repetitions == 1`, no error, and a known row as its own median, min and max. It fills the figure through `figure_of(run, &f.memory)`, sets `seen`, keeps the run in `shown`, and moves on. Runs that carry errors still go down the old path, so failures stay visible as before.

For per-core figures, an external `taskset -c` would pin the whole benchmark binary, including the rows that are meant to be parallel. What I need is a scoped pin for one row. I want an RAII type, `OneCore`, that takes the processor the constructing thread is on, from `sched_getcpu`, falling back to 0 when that fails. It walks `/proc/self/task` and pins every thread with `sched_setaffinity`. It saves each thread's old mask as raw bytes of a `cpu_set_t`, keyed by thread id. Pinning thread by thread races with pools that start threads during the walk. So the constructor repeats passes until one finds no unsaved thread. A `sched_getaffinity` failure means that thread has already ended, and it is skipped.

The destructor puts each saved mask back. Threads created while the pin was in force inherited the single-CPU mask and would stay crippled. So after restoring, I give every unsaved thread the mask the constructing thread had. I find it by comparing `SYS_gettid` against the saved ids, with the first saved mask as a fallback. Threads that exit between listing and setting simply make the call fail, which is harmless. `on_one_core` wraps a benchmark function so the pin covers exactly the body of one run. That needs `<sched.h>` and `<sys/syscall.h>`.

For cold-cache rows, `evict_os_cache(dir)` walks the directory recursively and opens each regular file. It calls `fdatasync` first, because dirty pages are not dropped, then `posix_fadvise(..., POSIX_FADV_DONTNEED)`. Failing to open a file or to advise the kernel is fatal through `die`, since a row that silently reads from a warm cache would report a wrong number. Dropping caches for the whole system would need root and would disturb the peers' data too, so I limit it per file.

Two small helpers come with this. `with_commas` inserts a separator every three digits from the right, going backwards from size-3 while the position is above zero. `size_from_environment` parses a positive decimal with `strtoull`. It falls back on an unset or empty variable, on trailing junk, and on zero. The header documents all of these, including the note that `->Repetitions(1)` stands for the median.

Tests should pin down several things. `with_commas` should give "1,000,000" for 1000000 and leave 999 untouched. `size_from_environment` should reject "12x", "0" and the empty string. After a `OneCore` goes out of scope, each thread's affinity should equal its prior mask. A thread spawned inside the scope should end up with the creator's mask. Finally, a one-repetition row should appear in the report with equal median, min and max.